Bulk user import accepts one-character passwords such as "p" without complaint. Imported accounts should be held to a sensible minimum password strength, and the import window should flag weak passwords as faults, just as it flags other bad cells, before users can be added.

The test ImportWindowMarksFaultsAndClearsOldMarksOnTheNextCheck builds a sheet with three rows. The first is "alice", probably an existing user. The second is "new1", with the gender "x" and the impossible date "1990-02-30". The third is "<b>new2</b>", which has markup in the name and the date "1990/2/3". Each row uses "p" as its password. The faults it means to exercise are in the name, gender and date columns. Once the import checks password strength, "p" will probably be flagged in every row. That adds marks the test does not expect, and it can change whether btnAddUsers ends up enabled.

I could update the test's expectations to count the extra password marks. I won't, because that mixes a new rule into a test about marking faults and clearing old marks on the next check. Instead I give every row the password "secret", so the test keeps its original intent. I still need to confirm that "secret" meets whatever limit I settle on. A separate test should pin down that a too-short password is marked on its own, and that the mark clears once it is fixed.